When closing the data module, if one table's close fails (for example, its write to disk throws), the remaining tables are never closed or written, so their unsaved data is lost. Every table should still get its chance to close and save, and the failure should still be reported.

Right now CloseDataSets loops over cdsIcao, cdsAirport, cdsDataArr, cdsDataDep and cdsDataAC and calls Close on each. Closing probably writes each table out. If any Close throws, the exception leaves the loop at once, so every table after it in the list stays open and unwritten. One bad table ends up costing data in the others.

I want to keep going after a failure without hiding it. Inside the loop I'll catch everything, save the first exception as a std::exception_ptr, and rethrow it after the loop ends. That keeps the original exception type and message, so callers behave as they do today. I'm not logging and swallowing, because callers may depend on the throw. Later failures are dropped, which is fine since one report is enough. This needs the exception header included. A test should make the first table's close throw, then check that the other four are still closed and that the first exception reaches the caller.